When the packet sink's receiver runs a nested event loop, the human player can lay cards while another seat's play is still being delivered. Today that inner play is judged and sent at once, in the middle of the outer play. The messages and the card records then come out of turn order. Plays should be taken strictly in the order the turns were given.

Right now OnOutPai judges and applies a play at once. SendToWindow sets m_Sending only to keep the timer from moving a seat during a send. So if seat 3's play is with the sink and the receiver's nested loop calls OnOutPai for seat 0, seat 0's play gets judged and sent before seat 3's engine step has finished. Seat 3's turn change and recording may not be complete at that point. The order of sends and records then differs from the order of turns. Refusing the inner play would throw away real user input. So I'll queue it while m_Sending is set, return true for it, and drain the queue once the outer step finishes. The next seat for a queued play then goes out only with its echo. I'll also drain the queue at client start. Draining stops whenever m_Sending is set again, and plays that arrive during the drain go to the back of the queue.

SendToWindow has to restore the earlier value of the flag instead of clearing it. Otherwise a send made inside the receiver would clear the outer send's flag too early. A test should cover this case. Seat 3 plays, and its receiver lays seat 0's card. The inner OnOutPai should return true, and nothing should be sent until the outer send is done. Then the two plays should go out as seat 3 with next seat 0, followed by seat 0 with next seat 1. The turn should end at 1, and every AI record should list seat 3 before seat 0.